The optics module currently registers only its drawing window, its rotation-angle window and its state. The text notes that can be added to an optical drawing, and the optics menu commands, are never hooked in at startup. Both should be registered alongside the rest so users can actually reach them.

Right now enregistrer_optique registers the Identification_dessin_optique pass window (12, 12) and the angle_rotation pass window (3, 7). It then registers the "optique" state, pairing it with reinitialiser_etat_optique. Nothing wires up the notes support or the menu commands, so whatever the notes and commands headers provide stays unused. The simplest fix is to have this same entry point call the registration functions those headers expose. I don't want to scatter extra calls elsewhere, because every other optics piece is already gathered in this one function.

I'll register the notes before the state and the commands after it. My guess is that commands may depend on the windows and state being in place, but the registry code still needs a look to confirm whether order matters at all. I also need to check that the two functions exist in the included headers and aren't called a second time somewhere else, which would register things twice. A test should check that, after enregistrer_optique runs, the notes entries and the optics commands are both available.